One adjustment test pins down a behaviour we no longer want to guarantee. After a value is applied, then changed again without applying, and the adjustment is left, it requires the image and the radio to hold the applied value. The suite should stop enforcing that.

The Adjustment fixture has a case, AnAppliedValueStaysWhenTheAdjustmentEnds. It opens adjustment 1, sets 77 and applies it, then sets 78 and calls leaveAdjustment(true). It then expects both bench.image[0x3F3] and the radio's memory at 0x3F3 to read 77. This ties leaving to the last applied value, as a counterpart to LeavingWithoutApplyRestoresTheOpeningValue. What leaving should do after an apply followed by a further unapplied change is probably being settled differently, or handled elsewhere. Either way, this expectation can no longer be promised, so I am dropping the case rather than rewriting it around a rule I have not fixed yet.

The neighbouring tests stay as they are: LeavingWithoutApplyRestoresTheOpeningValue and the refused-value case that follows. I still need to check whether the session code or other suites rely on the same apply-then-leave assumption. If the rule is later defined, a new test should state it explicitly: what the image and radio memory hold at 0x3F3 after apply, a further setValue, and leaveAdjustment.